When the device key file in the vault folder is empty, cut short before any key data, or holds only zeros, the key is effectively lost. Opening the vault should not stall on it. The app should set the damaged file aside where it can still be inspected, drop the vault entries that can no longer be read, and carry on with a fresh key.

Today `abrir` creates the "cofre" folder under the data folder and either opens the key stored as `NOME_CHAVE` or creates one through `plataforma::ProtecaoChave`. A key file that exists but holds no usable key is probably treated as an error, and that leaves the vault unusable every time it is opened. The entries in the folder were encrypted under the lost key, so nothing can decrypt them. Keeping them would only make each later read fail. I will define "lost" narrowly: an empty file, a file truncated before any blob, or a file of all zeros. A file that does hold a blob which the platform protection then fails to unwrap is a different case. It may only be a temporary platform problem, so it must not wipe anything.

I will rename the bad file to a fixed name, `NOME_CHAVE_ESTRAGADA`, instead of deleting it, so it can still be examined later. I need to decide what happens if a file with that name already exists, and I still need to check how the vault's entry listing skips non-entry files so the set-aside file is never taken for an entry. The header comment on `abrir` should state this behaviour.

Tests should cover each of the three lost-key shapes. For each, the file should end up under the new name, the old entries should be gone, and a write and read with the new key should work. A key file that holds a blob the protection refuses must still return an error and leave the entries in place.